A "-Service" run is meant to be headless, yet the getting-started wizard is still triggered from the shared server start, so a service run can reach it even though no one is there to answer. The wizard should run only from the desktop window's run, after the server has started. It should never run in service mode, even when a display is present. Once it has been answered, that should be saved at once, so that a run which ends without a proper exit does not show it again. A test should prove that a service run never reaches the wizard.

Today CServiceModule::InitInstance calls RunFirstUseWizard right after the server starts. Any run that goes through that path can therefore reach the wizard, whoever set it. The window's run also has its own check in RunMainWindow: it tests ui.FirstUse and the quit flag, calls window->RunFirstUseWizard, and clears FirstUse only in memory. So there are two places deciding whether the wizard runs, and the one in InitInstance does not depend on the window's run. I want one owner instead. The window's run sets the module's first-use wizard to the window's method and calls module.RunFirstUseWizard once the server has started. It clears the wizard with SetFirstUseWizard(nullptr) before the window goes away. The headless run never sets it, so it has nothing to run.

I move the FirstUse and quit checks into CMainWindow::RunFirstUseWizard itself, so the module's callback needs no UI settings. If a quit is requested while the wizard is open, the answer doesn't count and FirstUse stays set for the next start. Otherwise the flag is cleared and saved under CRegistryUISettings::kBaseKey straight away. I won't rely on the later save at Shutdown and Exit. The comments on SetFirstUseWizard and InitInstance need updating to say the headless run only moves settings and starts the server.

The test runs Main in a death test with DISPLAY set, for both "-Service" and a non-service switch. The desktop stub installs a wizard that exits with 7. The server starter raises SIGTERM so the headless run stops at once with 0. The non-service case reaching 7 shows the test can tell the two apart. A distinct instance name and per-test registry files keep it from colliding with other tests.